In frmMass::cmdCreate_Click, building the PDF job request copies the text of two list widgets into string lists with two nearly identical hand-written index loops. This is repetitive and easy to get wrong. Reading a list widget's item texts should be one clear step, so the request setup reads plainly.

Right now cmdCreate_Click fills the PdfJobRequest by looping from 0 to count() over m_lstSelectedArticles and appending each item(i)->text() to request.articles. It then does the same for m_lstFinalList into request.finalNames. The two loops differ only in the widget and the target field. This kind of code probably appears elsewhere in the form too. So I want a small helper, items(widget), that returns the texts in order, and each field gets a single assignment. Leaving the loops inline or adding a lambda local to this function would not help other callers.

The helper has to keep order and include every row. An empty list has to yield an empty list, just as the loop did. Its return type must be assignable to request.articles and request.finalNames, which I still need to check against their declared types. It goes in this file, or in a shared utility if other forms need it. A test should fill each widget with known entries and check that the request fields match them exactly, in the same order, and also cover the empty case.